The vCard export dialog offers a scope choice whose label for the shown contacts carries a stray ampersand, so it appears as an accelerator or as a literal "&" unlike the other scope options. The label should read cleanly and match its siblings.

The language key table holds the vCard export scope labels: vcard_scopeshown, vcard_scopecurrent and vcard_scopeall. Only vcard_scopeshown starts with "&", so its text begins "&The contacts the list shows (%COUNT%)" while the other two have no marker. Depending on the widget used, that ampersand becomes a mnemonic on "T" that no sibling option has, or it shows up literally. Either way it is inconsistent, and translators copying the default may carry the stray character along. The simple fix is to drop the ampersand from the default text so all three scope options read the same.

I am not adding mnemonics to all three, because the other entries have none and the odd one out is the accident. Translation files that already copied "&The contacts…" probably still need a look, but they are separate from this default table. A test should check that the default vcard_scopeshown text contains no "&" and still substitutes %COUNT%.